The HTML we pass to the display widget already gets its captions, font sizes, colours, widths and cell names adjusted. Cell padding from embedded style sheets is still passed through unchanged, and the horizontal padding in declarations like "padding: 0.1em 0.5em" makes tables far too wide in the viewer. In the display the horizontal cell padding should be halved. Vertical values, single-side properties like padding-bottom, and any text outside style blocks must stay untouched.

The display conversion (the HtmlFuerAnzeige tests exercise it) already rewrites captions, font sizes, colours and widths, and anchors empty cells with names. It leaves style blocks alone. In the viewer the horizontal padding that documents set on td and th makes tables wider than needed. So I want to find two-value padding shorthands inside style elements and halve the second, horizontal value, keeping its unit: 0.5em becomes 0.25em, 1.2em becomes 0.6em, 1em becomes 0.5em. A general CSS parser would be overkill. The transformation should work only inside style elements, matched without regard to case, because STYLE in capitals occurs. It should accept "padding:" with or without a space after the colon.

The edge cases I have to respect are these. "padding-bottom" must not match, so the property name has to end right at the colon. The vertical value must not change. A pixel value like "2px 4px" is expected to stay unchanged. I still need to work out why before I write the matcher, probably by limiting it to em values. Text in ordinary markup that merely reads like a padding declaration, such as inside a td, must stay as it is. The number should be formatted without trailing zeros. Tests should cover lowercase and uppercase style tags, several rules in one block, a spacing variant, the px and padding-bottom cases that stay as they are, and the case where the same text appears outside the style block. I will rename the test to mention paddings.